Closing the HID link while another thread is blocked reading is fragile. The reader, Close and the wake-up path can all try to end the same pending read at once. A wake-up is only a flag, not something a blocked thread can wait on. If a driver ignores the cancellation, I'm not confident that Close stays bounded, or that writers on other threads can keep sending meanwhile. Ending a read should happen once, wait at most a bounded time, never lose a wake-up and keep writes flowing. A test should cover a device that ignores read cancellation.

Today CancelPendingRead takes no lock. It checks a plain bool m_readPending, clears it and calls CancelIoEx directly. It then polls HasOverlappedIoCompleted with Sleep(1) up to 1000 times, and if the read still hasn't ended it logs and abandons the slot by nulling m_read. The reader thread and Close can both reach this code, so both may cancel, and both may wait on or abandon the same slot, all while reading a non-atomic flag. The wake-up is an atomic bool, which gives a blocked wait nothing to wake on. I also need to check what Close holds while it cancels. If it keeps m_writeLock across the wait, writers stall behind a driver that won't finish.

My fix: make m_readPending atomic and serialise cancellation with its own m_cancelLock. A second caller then blocks until the first has either seen the read end or given the slot up, and only then does it find nothing pending. Instead of polling, I wait on the slot's own event for kReadCancelWaitMs. The system sets that event when the read ends. The wake-up becomes a separate manual-reset m_wakeEvent. I keep it apart from the read's event because ReadFile resets that one and only the read's end should set it, so a wake can't be lost or mistaken for completed data. The event is created in the constructor, checked in OpenDevice, reset on every open and closed in the destructor. The WakeRead comment also has to say the wake lasts until the next open, not until close. Close should cancel without m_writeLock, so writes keep going.

To test a driver that ignores cancellation, CancelIoEx has to go through the HidApi seam, along with the write-drain cancel. The simulated bus can then hold read cancels back, and it needs to know which of its handles are reading ends.

The test holds read cancels and starts a blocked Read, then calls Close on another thread. While Close waits, a write from a third thread must reach the device. Close and the reader must both return, with Read failing and exactly one "a read did not end when cancelled" log entry. After that, the link must reopen and read into a fresh slot.